The inspector's note cells, the correction and flatten knobs, and the time face's Strength knob only exist as pixels. Tests cannot check what each one shows after a drag. Exposing what each cell and knob displays would let tests confirm that every control edits and shows its own value and leaves the others alone.

Right now DrawNoteFace builds the four note cell faces inline. It turns the selected note's pitchOffset, driftScale, formantShift and gainDb into a NoteValues and passes that to NoteCellFaces. It then draws the amount and flatten knobs in a separate loop from MacroKnobFace, falling back to 1.0 and 0.0 when there are no commands. DrawTimeFace builds the Strength face inline the same way. None of this can be queried, so a test can only check the underlying note and macro values, not what the user actually sees. I'll move the face-building into const accessors on the view: one returns all six cells, with label and face, in kCellLabels order, and one returns the Strength knob. Both draw functions will then render from these. Drawing and testing will read the same source, so they can't drift apart.

One detail has to survive the move. The knobs currently draw with anchor 0 and active true, and the note cells with no selection come out neutral and inactive. Drawing from the accessor will pass the face's anchor and active through, so I need to confirm MacroKnobFace sets them to match. The value cells keep the accent and the knobs stay quiet, so the accent flag becomes i < kIdAmount. The test should drag each of the six controls in turn and check three things: only that control's shown text changes, every label stays put, and undo steps grow only for the note edits. It should also check Strength's text after a drag.